Function bodies in this source file are written inconsistently. Some one-line functions, such as the `clamp16` helper, the `RectSet` constructors and destructor, `translate` and `equals`, sit on a single line with their braces. Most of the rest of the code puts bodies on their own lines. The file should follow one brace and line-break style that matches the formatting applied across the codebase, so reading and diffing is uniform. Behaviour must not change in any way.

The file wraps the miRegion C routines in the `RectSet` class. Several short definitions are written as `{ ... }` on the same line as the signature: `clamp16`, the default, copy and `Rect` constructors, the destructor, `translate` and `equals`. The default constructor's empty body `{}` sits right after its initializer list. Other functions, such as `operator=`, `setSubtract` and `contains`, already open the brace on the signature line and put the body on the next line. The mix probably comes from a formatter setting that allowed short functions on one line.

I will change only layout. Each short function keeps its brace on the signature line, gets its body on its own indented line, and has the closing brace on its own line. For the default constructor that means an empty body whose brace closes on the next line, the same treatment the widget code gets for `Widget::Widget()`. Other files get the same kind of reflow: the widget input handlers and the font tests, where long lines are wrapped or joined against a column limit. So this is a tree-wide formatter pass, and I should not tidy this file by hand in a different way. Hand-editing would drift from the formatter and be undone on the next run.

No identifiers, expressions or initializer lists change. That includes the clamping to `INT16_MIN`/`INT16_MAX` and the `miCopy`, `miFreeData`, `miTranslate` and `miEqual` calls. There is no new behaviour to test. The existing `RectSet` tests should simply build and pass unchanged, and rerunning the formatter on the file should produce no further changes.